The four desktop clock menu commands, Add analog clock, Add digital clock, Hide analog clocks and Hide digital clocks, do nothing useful today. Each one only shows a message saying the feature "comes with a later version of Ruriv Avivo". For the two hide commands, the check mark is flipped back so it does not change. Users should be able to open the setup for a new analog or digital desktop clock, and hide or show all clocks of each kind. The hide check marks should always match whether those clocks are actually hidden.

Today `ConnectCommands` loops over a small table that pairs each clock action with a feature name. It connects every action to a lambda. For checkable actions, the lambda reverts the check state, since "nothing was switched". It then calls `NotYet`, which pops up an information box. The skin-file check in `FormCreate` only tests for `askins/aclock.ini` and `dskins/dclock.ini` and warns about them. Nothing owns or shows desktop clocks.

A desktop clocks object now holds the actual clocks. It is created in `FormCreate` as `clocks_`, loaded and shown there, and saved in the destructor. So I drop the placeholder table and wire the actions in a separate `ConnectClockCommands`. That method has to run after `clocks_` exists and after `LoadAndShow`. `ConnectCommands` probably runs earlier, during window building, when `clocks_` is still null. That is why the connections do not go into the existing loop.

The add actions go straight to `OpenAnalogSetup` and `OpenDigitalSetup`. For the hide actions, I make them checkable in code, so I don't depend on how they were created. I set the initial check state from `AnalogClocksHidden()` and `DigitalClocksHidden()`, because the loaded state can already be hidden. Each `triggered` goes to `HideShowAllAnalog` or `HideShowAllDigital`. The `AnalogHiddenChanged` and `DigitalHiddenChanged` signals feed back into `setChecked`. That way the check mark follows the real state even when something other than the menu changes it. Calling `setChecked` does not emit `triggered`, so the feedback does not loop. `NotYet` then has no callers and goes away along with its declaration.

Tests should pin down a few things. Each add action opens the matching setup. Each hide action's check state matches the clocks' hidden state at startup and after toggling. A hidden-state change raised from the clocks object updates the menu without re-triggering the toggle.